The file helpers report failure in two different ways. OpenRegularFile returns -1 and writes a message through a string pointer. RegularFileStream::Open and WritePictureFile return a string that is empty on success. Every caller has to remember which convention applies and what an empty string means. The file-opening path should report success or failure the same way as the rest of the code, as an explicit ok flag plus an error message. Callers then check one field instead of testing for an empty string.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It returns the descriptor, or -1 with *error set when open or fstat fails, when the path is a directory, or when it is not a regular file. On those later failures it closes the descriptor. RegularFileStream::Open wraps that and returns the message, or "" on success. I'm switching both to return Result, with Result::Failure and Result::Success plus the ok and error fields. The descriptor comes back through an int& out-parameter. I'm not folding it into the return, because Result only carries success and a message, and a separate descriptor output keeps the type generic.

The subtle part is the descriptor on failure. After closing it I set fd to -1, so a caller that forgets to check ok never reuses a closed descriptor. When open itself fails, fd is already negative. RegularFileStream::Open can pass the Result straight through. Callers need updating too. ReadElementTable should check opened.ok and convert the message with ReadFailure. The WritePictureFile callers (the headless output path and the benchmark) read .error. Probably every other user of these functions needs a look as well. Tests should pin down three things. A directory yields ok false with the EISDIR text and fd equal to -1. A FIFO or device yields "is not a regular file". A regular file yields ok true with a valid descriptor.